When .NDX files are open with a table in the browser, Table menu operations such as Pack should rebuild those indexes with the table's new record numbers, so the files stay valid and the order box keeps working. Today those operations cannot learn which .NDX files are open.

In TBrowserForm, the only place that knows which open orders are .NDX files is the loop at the end of OpenNdxFiles. It walks file_orders_, keeps the paths that pass IsNdxName, and saves them under the "ndx" settings key. The Table menu tools need that same list so Pack, and probably the other maintenance operations, can pass it on in their options (the ndx_files the maintenance code reads). I will add a public const accessor, NdxFiles(), that returns the full paths. OpenNdxFiles will build its settings list through it, so there is one filter and the two cannot drift apart. I prefer this to copying the loop into the tools or exposing file_orders_ directly.

The return type is a vector of strings, so the maintenance loop should take its elements with auto and not require filesystem::path. The test should delete a record, run Pack through Tools, and check that both .NDX files still pass check_ndx and that the view still shows six rows ending in "Zorro".